The event and cursor vocabulary of the graphics tool header is declared at global scope today. That covers the mouse-button enum, the cursor ids and related constants. It sits beside other shared names such as TPoint, TRect, TShiftState, TZelComponent, the pixel formats and the message-box answers, and code picks all of these up unqualified. That pollutes the global namespace and risks clashes with Qt or platform headers that use the same short names. These shared names should live in the project's quill namespace. The graphics view and the editor test helpers should then refer to them qualified, and everything should keep building and behaving exactly as before.

In the tool header, TMouseButton with mbLeft, mbRight and mbMiddle, and the cursor constants crNone, crDefault and crHand, sit at global scope. They come right after the forward declarations of TZelGraphicsToolControl, TZelGraphicsView and TZelProperties. The test helper file uses other shared names bare as well: TPoint, TRect, TShiftState, TMouseButton, TZelComponent, IntersectRect, kPixelFormat24, IDOK, IDNO, TZelLocalizerUnit and TZelFormsUnit. Some code already reaches into quill explicitly, for example quill::TZelRecorder and quill::AddDocumentView. So the namespace exists, and these basic types are probably expected to live there.

The need is hygiene and consistency. Short names like mbLeft, crDefault, IDOK and TPoint at global scope can collide with other headers. Moving them into quill fixes that only if every use is qualified. The test helpers are in namespace quilltest, which is not nested in quill, so unqualified lookup will not find them from there.

I could add a using-directive for quill in the test file or the header. That would undo the point of the move, and in a header it would leak into every includer. I will spell out quill:: at each use instead. It is more verbose but explicit. I will leave the TZel tool and view classes themselves (TZelGraphicsTool, TZelGraphicsView, TZelGraphicsToolControl, TZelGraphicsDocument, TZelPixels) unqualified. Those are declared outside the namespace in the header I am editing, so only the shared vocabulary types change.

In this file, every signature that overrides or defines a header declaration has to be rewritten to match. That covers ProbeControl's MouseWheel, KeyDown, KeyUp and MouseDown, ProbeTool's constructor, and InvertTool's InvertRect and Invert. Their declarations in the test header must change the same way, including the std::vector of TPoint and the unique_ptr members for the localizer and forms units. Since they use override, a mismatch would fail at compile time rather than silently stop overriding, which is reassuring. The message-box answerer lambda returns quill::IDOK. The TearDown lambda returns quill::IDNO. IntersectRect becomes quill::IntersectRect, and the pixel format in PutPixels becomes quill::kPixelFormat24.

Other code must follow. The graphics view source needs the same treatment in its MouseDown, ClientToImage, ColourAt and SetZoom. Its base-class initializer also has to name quill::TZelComponent, and mbLeft comparisons must become quill::mbLeft. The tool header's signatures (GetTargetPoint, CommandStateApplied, AddDirtyRect and the constructor) take the qualified types. The view object flags such as kViewObjectVisible need qualifying in the document view. Any other translation unit using crHand, crDefault or the mouse-button values still needs a look. Argument-dependent lookup may let some calls compile by accident, so I should not rely on that to find stragglers.

There is no behavioural change, so the existing editor tests are the check. They must compile and pass unchanged. That includes the probe-control wheel, key and mouse-down recordings, the invert-tool dirty rectangle behaviour, and the message-box answer defaults in SetUp and TearDown. A good extra pin is that the fixture still records message boxes and answers IDOK by default. It should also still answer IDNO during TearDown, so no unsaved-changes prompt blocks teardown.